The include-layering check treats all of server/ as one library, so nothing stops the HTTP transport from reaching straight into the store, or the store from depending on the service. The server is being split into transport, service and store layers, and that split should be enforced. Each layer should be checked on its own, so that only the intended dependencies are allowed, while code at the top of server/ keeps working as the shared base.

Today TopFolder returns whatever comes before the first slash, so "server/store/Spool.h" and "server/Log.h" both map to "server". kMayInclude then has a single "server" entry that allows only "replay", and kMayIncludeHeaders lets "server" pull in "app/ReplayVerify.h". Inside server/ every include counts as self-inclusion and is never checked. To enforce layers, I make TopFolder return the first two segments when the path starts with "server" and has a second slash. A file directly under server/, such as Log.h or ServerApp.h, stays "server". The other libraries keep their single-segment names. I keep this as a narrow special case in TopFolder rather than switching to two-level names everywhere, because the other libraries have no such layering.

The rules follow the intended flow. http may use server and service. service may use server, store and replay. store may use only server. The top of server/ wires everything together, so it may use all three layers plus replay. service also needs its own allowance for app/ReplayVerify.h, because the replay verification probably moves there. I keep that header allowance on "server" too, in case top-level code still includes it. Includes elsewhere, such as the tests, have to move to the new subfolder paths. A test should pin down that TopFolder maps "server/Log.h" to "server", "server/store/Spool.h" to "server/store", and "engine/gfx/Surface.h" to "engine". It should also show that an include from store to service is rejected.